When an ASCII scan at high frequencies, around 1.5e6 MHz on a 1e-5 MHz step, is converted onto a grid, the first line can land one point too early. This happens because the rounded frequency sits a hair below its grid point. Each scan should start on the grid point of its own first frequency, whether it rises or falls.

PlaceOnGrid computes the insertion index as the floor of (from − lo)·dir/res with a fixed 1e-9 added. That tolerance is absolute. At 1.5e6 with a step of 1e-5, the rounding error in the frequencies is scaled up by the step division and can exceed 1e-9. When it falls short, the floor drops one whole point, so the scan is written starting at the point before its first frequency.

The tolerance should scale with the size of the numbers involved. I'll take the magnitude as the largest absolute value among from, p.lo and p.hi. The whole-step count then goes through a helper, FrqWholeSteps, that takes that magnitude. It probably needs to be added or checked. The existing clamp to 0..n−1 stays. A test should convert rising scans 500 and 4096 points above LOW and a falling scan 332 points below it. It should check that the point before stays 0, the first and last values land on their own points, and the point after the last stays 0 where it exists.